Writing job output through links is unreliable today. A dangling link can make the job create folders wherever the link's text points. Kernel links such as /dev/stdout or /dev/fd/N cannot be used as outputs, because their text ("pipe:[123]") is not a path. In a sticky, world-writable folder like /tmp, another user's folders on the way are not judged, so a planted folder can still receive the output.

Wanted outcome:
- New folders are made only for names the user typed.
- Output to stdout, a pipe, a terminal or a device works, with a clear error when nothing reads the pipe.
- Writing to a file through such a link is refused.
- Every entry on the way is judged in shared folders, with root's entries trusted.
- The log says when the refusal came from another user's entry.

Right now walkOutputPath opens each component from the folder before it and reads links itself. Where the path runs out, it leaves the missing part to makeFor, which creates the folders. The path's own names and a link's text are treated alike. So a dangling link to c/d/end makes c and d wherever the link points, and a link decides where new folders appear. I want missing folders made only for plain names the user typed. If a link's text names a folder that does not exist, at any depth, the walk reports {3, ENOTDIR}, as it already does for a dangling link where a folder is needed. In the walker, the step flag that marked the last component of a link's text becomes a flag saying the step came from a link at all, which is what this rule needs.

The shared-folder rule has two versions. The exported judgeSharedFolderEntry skips folders, devices and sockets, and the walker has a private judgeOwnerInSharedFolder for any kind. Neither trusts root. I mean to keep a single rule that covers every kind of entry. It will be applied to every component, to every link, to the end, and to the folder a ".." reaches, judged in its own parent. Once folders are judged, root's entries have to pass: no other user can create one, and root can read this user's files anyway. Without that exception, ordinary root-owned folders under a sticky directory would start failing. When makeFor finds that a folder it wanted was made meanwhile by someone else and the rule refuses it, I will set an othersEntry flag on SOutputEnd. That way the log can say the output passes through another user's entry, instead of a plain EACCES that looks like a permission problem.

Kernel links need their own path. /dev/stdout leads to /proc/self/fd/1, whose text is "pipe:[123]" or "/a/file (deleted)". Following that text as a path is wrong. I could match path prefixes, but /dev/fd, /proc/self and /proc/PID all lead to the same place. Checking whether the folder holding the link is on procfs (fstatfs, PROC_SUPER_MAGIC) catches every form. Such a link is then opened through the kernel.

At the end of the walk, a pipe, terminal or device is opened for writing the way a shell redirect opens it, and kept in a new owned descriptor, end.opened (-1 otherwise). The output goes there directly. An unnamed pipe opens even when nothing reads it, unlike a FIFO. To catch that case I will poll the write end for POLLERR and report {5,211} when no program reads. A regular file reached this way gets {5,218}: writing straight into it means a failed job could not leave its old contents in place. The job-file check documentation needs the new codes, and the callers that own SOutputEnd must close opened. That closing still needs a look.

Tests should pin down several cases:
- A dangling link into a missing folder, one or several levels deep, gives ENOTDIR and creates nothing.
- A folder link followed by typed names creates the folders inside the link's target.
- A path that passes through a link to a missing folder gives ENOTDIR.
- /dev/null still passes.
- Stdout as a pipe with no reader gives {5,211}.
- /dev/fd/N pointing at a file, deleted or not, gives {5,218}.
- In a sticky shared folder, another user's folder on the way is refused and root's is accepted.

The existing cases that expected folders to be made behind a dangling link have to change to use a link to an existing folder.